Several sources, mostly tests, do not match the layout the project's code formatter produces. Trailing comments are aligned by hand and drift by a column or so. Long calls, initializer lists and lambdas are wrapped in ad-hoc ways. Short single-statement ifs and loops are split inconsistently. As a result, running the formatter produces unrelated churn, and style checks are noisy. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In the UTF-8 replacement test, the trailing comments on the `JsonText::quote` expectations were lined up by hand, and they are one column off from each other. The formatter aligns consecutive trailing comments into one block. It also keeps the short beyond-U+10FFFF line out of that block because the long surrogate line sits in between, so that comment gets the normal two-space gap instead. The Latin-1 line joins two adjacent literals, "Gr\xF6\xDF" and "e". The formatter puts each adjacent literal on its own line and wraps the expected value below.

That literal split is the one edge I have to respect. The two pieces must stay separate literals. Merging them into one string would let the hex escape swallow the following "e" and change the bytes under test. Reflowing the lines is fine; joining the literals is not.

The same pass touches other files in the same way. The if/else-if chain that sets the sequence length in `JsonText::quote` gets its bodies on their own lines. Long `EXPECT_EQ` calls and the opcode list are rewrapped, the `canDo` table gets one row per line, the lambda in the `AudioThread` constructor initializer is reindented, and single-statement loops and ifs are joined onto one line. None of this should alter logic, so no new test is needed. The existing tests, this one included, should pass unchanged, and a second formatter run should leave every file untouched.